Paragraphs whose indents, spacing, line spacing or tab stops sit at the ends of RTF's 32-bit numbers can reach us from another program or an earlier build. Today nothing tests them. They should read as lengths within the largest page, lay out, count pages and print. The test support needs these documents, and the print and merge paths need one corpus of every hostile shape, plus real RTF files from a folder.

The test support header declares generators for several hostile shapes: hostile documents, documents and tables at and past the limits, and pictures at the bound. None of them builds paragraphs with \li, \ri, \fi, \sb, \sa, \sl or tab stops at 2147483647 or -2147483648. I'll declare extremeParagraphs(), which takes each word at each extreme, in one paragraph and in twenty. It adds one paragraph with every value at its extreme, also placed in a table cell and in a header and footer. The single-paragraph case from a wedding file gets its own function, paragraphExtremes(), so tests can use it directly.

The names are built at runtime, but HostileDocument holds `what` as a const char*. So the implementation has to keep those strings alive for the run, probably in a deque. hostileCorpus() joins every generator, so print and merge tests don't each rebuild the list. rtfFilesIn() reads the *.rtf files in a folder in name order, which needs QString here. Tests should pin these things down. Every block's margins and indent stay within LargestPage. The laid-out pages never exceed Limit::Pages. A stored piece shows and prints the pages it reports in both English and German.